The server tests cannot check how velko-server behaves when its disk fills up, and they always run the binary built alongside them. The tests should be able to fill a disk on demand and to run against another build, such as a sanitizer build, chosen through VELKO_TEST_BINARY.

Right now the test helpers start the server through the compiled-in VELKO_BINARY path, both in Velko() and in Serving::Start. Because of that, a separately built sanitizer binary can't be dropped in. I'll add VelkoBinary() to the shared test header. It returns $VELKO_TEST_BINARY when that is set and non-empty and falls back to VELKO_BINARY otherwise, and both call sites switch to it. The other kind of test I need is one that exhausts space. A real full disk isn't practical, so I'll add a TmpfsMount guard that mounts a size-limited tmpfs over an existing directory and unmounts it when it goes out of scope.

The mount needs root, so when geteuid() isn't 0 the constructor does nothing and mounted() reports false. Tests should probably skip in that case. In the destructor, a plain umount can fail if the server still holds a file open there, so I fall back to umount -l. FillFileSystem appends chunks until write returns ENOSPC, then halves the chunk size after each refusal so the last partial pages get used too. It returns true only when the size reaches zero, meaning the disk really filled. Any other errno stops it and returns false. Tests should check exactly that outcome.